The visit, charge and invite forms keep each code/name list twice: once in the drop-down delegate and once in the grid model. The two copies can drift apart, for example after a refill. I want the grid model to be the only place these names live.

Today the codeNames helper in buildVisitTab builds a CodeNameDelegate and calls setItems on it with the same RecordSet it passes to setCodeNames on the grid model. fillPeople does the same with dropPeople and ColPeople whenever the people list is reloaded. Every lookup is therefore stored twice, and each refill has to update both copies by hand. If one of those updates is missed, the drop-down and the displayed cell text disagree. The same pattern appears in frmCharge::fillActivities and frmInvite::loadLookups. frmCompanyActive also reads names back through dropCompany->nameOf.

I will stop feeding the delegate and rely on the model's CodeNameLookup alone, which setCodeNames already ties to the column. Before that, I need to check that the delegate's editor really gets its list from the model. Otherwise the drop-downs would open empty. Callers of nameOf, such as frmCompanyActive, have to take names from the grid instead. A test should refill people for a different company and confirm that the editor's entries and the cell text both show the new list.